Several key handlers in the calculator engine each contain their own copy of the same try/catch block. It catches std::exception, runs any cleanup, and reports the error with chyba. This is repetitive and easy to get wrong when a new handler is added. Operuj and zavory should use one shared way of reporting errors, and keep their current behaviour, including clearing percent mode on failure in Operuj.

Today Operuj wraps its body in a try/catch over std::exception. In the catch it sets m_rec.percentMode to false and calls chyba('o'). zavory does the same thing but has no cleanup. The catch blocks only differ in the optional reset step. That suggests one helper that takes the code, the body and an optional cleanup callback. The helper still needs to be written elsewhere in the engine, and I need to check whether other handlers in the file have the same pattern and could use it too. I am passing lambdas that capture by reference, so Batch and key are still visible inside the body.

Order matters here. The cleanup must run before chyba, as it does now, so percent mode is already off when the error is reported. The helper should only catch std::exception and not everything. A test should make "%" fail and then check that the next key press behaves as if percent mode is off. Another test should trigger an error in a bracket key and check that it still reports 'o'.